The driver's free functions and globals in the zv namespace use a mix of spellings. Spool helpers such as SpoolStream, SetSpoolStream, BufferSpoolStream, SpoolCommand, SpoolCommandF, FormatDecimal and SpoolAsciiCommand, and the PageSetup and Picture globals, are capitalised like types. Other spool helpers, such as spool_write_bytes and the driver's member functions, are not. This makes call sites hard to read and hard to search. The free functions should be lower camel case and the globals should carry a g prefix, consistently across the driver. Behaviour must not change.

Right now this file defines the spool stream accessors, the buffer installer, the command spoolers, the decimal formatter and the PageSetup global, all with leading capitals. The spool stream global in the file's anonymous namespace, gSpoolStream, already uses a g prefix. The companion header and the job and picture sources follow the same capitalised pattern: ShowRefusalBox, JobNameOf, AcquireJobLock, PutRecordName, and the tables helpers such as ThisBuildTables and DeviceRowOf. Nothing is broken. The problem is that a free function cannot be told apart from a type at a glance, and a namespace-scope global looks like a local.

I'm going with a mechanical rename throughout. Free functions become lower camel case: spoolStream, setSpoolStream, bufferSpoolStream, spoolCommand, spoolCommandF, formatDecimal, spoolAsciiCommand. Globals take a g prefix, so PageSetup becomes gPageSetup and Picture becomes gPicture. I am not switching to snake_case to match spool_write_bytes and narrow_string_length. Doing so would touch far more names, including the wide set in the job and tables code. The lowerCamel form also matches the member functions AsciiCommand::append and appendInt. Some names change more than their case. SpoolPath becomes spoolFilePath. hpgl2::Fragment becomes fragmentText, probably so it no longer reads like the Frag type or the AsciiFragment struct. I won't touch zvwin::FormatWV, FormatW or NativePath in this pass because they belong to the other namespace.

The bodies stay exactly as they are. spoolCommand still clamps to the shorter of the wide and narrow lengths and to INT_MAX. formatDecimal still negates through unsigned arithmetic so INT_MIN is exact. write_spool still sets m_output_suppressed and m_output_failed when spool_write_bytes does not return 1. Comments that mention the old names need the same edits. This file's comment on spoolAsciiCommand refers to spoolCommand, and the header's note about the bytes spoolCommandF would give has to follow as well.

Outside this file, the header declarations and every caller have to move together, or the build fails to link or compile. That means closeSpool in the picture source, the tables and option-code helpers, showDebugBox used by putNames, and the consteval makeAsciiFragment, which runs at compile time. Any test sources that call these names, and any uses of PageSetup or Picture as globals, still need checking and updating. I'll grep for each old identifier afterwards so no stale spelling remains.

No new test is called for, because behaviour is identical. A clean build and the existing tests passing are the real check. Those tests should keep covering what the renamed functions pin down: formatDecimal returning the same text and length as "%d" across the int range, spoolAsciiCommand producing the same bytes as spoolCommandF for the per-point commands, and a failed spool write still silencing the job.